The command-line converter gives no control over where a document's linked pictures may be read from. It also gives no way to learn, or insist on, how fully the engines' sandbox is in force. The window already has a LinkedFiles setting, but batch runs cannot follow it or override it. A user converting untrusted documents cannot make a run refuse to start when the sandbox is incomplete, and --version says nothing about it. The converter should take "none" or "beside" for linked files, defaulting to the window's setting. It should offer a way to require the full sandbox, with exit status 2 otherwise, and --version should report what the sandbox enforces.

Today parseArguments fills ConvertOptions with quality and DPI from the settings store. It then matches value-taking options through the Taker table and boolean options through the flags map. It has no notion of linked files or of the sandbox. The help text lists --version as just the program's version. The options struct will grow linkedBeside and requireSandbox. Elsewhere, the coordinator passes both on to each worker as "--linked-files none|beside" and "--require-sandbox yes|no", and main checks sandbox status before it collects documents. This file's job is to parse the two options and document them.

For the default I read settings::kLinkedFiles with readChoice and treat choice 1 as beside, so a run follows the window unless told otherwise. I probably need to confirm that index 1 really is "beside" in the settings definition. --linked-files goes into the existing takers table with the description "none or beside". That way an unknown value such as "all" produces the table's standard message, "--linked-files needs none or beside, not "all"", which is exactly what the new test row expects. The taker sets linkedBeside to whether the value is "beside" on every call and returns false for anything other than the two known words, so a bad value becomes a usage error rather than a silent choice. I keep --linked-files a single choice and not a pair of flags, so it matches the window's wording and leaves room for more kinds later. --require-sandbox is a plain boolean, so it belongs in the flags map. I reformat that map one entry per line, since the new name no longer fits the two-column layout.

The usage text needs entries for both options, including the exit status 2 under --require-sandbox. The --version line should mention that it now reports the sandbox. Tests should pin down three things. An unknown --linked-files value is a usage error with that message. --version prints a sandbox line. With a faked missing sandbox piece, --require-sandbox exits 2 and converts nothing, while a run without it converts and prints a notice.